While a connection holds an open write transaction, every other station that writes has to wait for it. Today a message box, question or file dialog can still come up in the middle of such a change and sit waiting for the clerk, and the whole office waits with it. Boxes that only inform, with OK alone, should wait quietly and appear, in order, once the last open change has ended. Anything that needs an answer from the clerk during a change is a program fault. It should be reported with where the change began: a warning in the log normally, and a failed test in the test run.

Right now `CSmMessageService::Show` sets the busy notes aside and puts up the modal box immediately. `AskFileName` and `AskFileNames` open their dialogs the same way. None of them knows whether a database connection is halfway through a write transaction. If one is, the box blocks the event loop while the transaction keeps its lock, so every other writing station stalls until the clerk clicks. The message layer needs to know which changes are open and where each began.

I want the database to tell the message layer when it begins and ends a change, keyed by the connection pointer and carrying a description of where it started. The message file keeps a plain list of open changes. I could instead commit or roll back before showing a box, or have each caller check the transaction depth itself. The first would change what the data means, and the second would miss call sites. Keeping the rule at the one place every box passes through covers them all.

Behaviour splits on the buttons. When `(flags & 0xF) == SM_MB_OK` the box can't change anything the program does next, so I keep it in `m_kept` and answer `SM_IDOK` at once. Any other box, and any file dialog, is reported through a replaceable handler. The default handler writes a `qWarning` naming the box and the places the changes began, so I need `QtGlobal` for that. After reporting, the question box still shows, because the caller needs a real answer. Setting the handler to nullptr restores the warning. The current body of `Show` moves into `ShowNow`, so `ShowKept` can display the kept boxes without being kept again. `ShowKept` takes the list with `std::exchange`, so a box queued while they are showing isn't lost.

There are some edge cases. Several connections may hold changes at once, so kept boxes only show when the list becomes empty. Ending a change for a connection that never registered shouldn't flush anything, so I compare the size before and after `std::erase_if`. `Clear` must drop kept boxes too, or one test's kept boxes would leak into the next. `SmOpenChanges` joins the begin places one per line for the report.

Other parts need work as well. The database has to register on begin, end the change once the transaction depth returns to zero, and end it on `Close` if one is still open. Begin probably takes a `std::source_location`, so the report can say where the change began. The header needs the new declarations and the kept-box struct, and the `SmMessageBox` comment should say that OK boxes wait during a change. The test main should install a handler that fails the test. Modal windows that don't go through the service, such as menus and custom dialogs, need an application event filter that reports any modal window or menu shown while a change is open.

Tests should check several things. An OK box during a change returns `SM_IDOK`, isn't recorded as shown until the change ends, and then appears in order. A Yes/No box or file dialog during a change calls the handler with the begin place. Ending one of two changes shows nothing yet. Setting a null handler gives back the previous handler and restores the warning.